The match board panel, meaning the Tazzle and Pairs entry, works directly on the main window's left-column widgets. It sets captions on the congratulations, hazard, level, grade and game-name labels, bolds the Quit label, enables Begin, and runs its own name editing: it swaps the name label for the text box, writes the typed name into the game state and refuses to leave while the prompt text is showing. The puzzle entry panel duplicates parts of this. The left panel should own its own widgets and behaviour so that each game states what it wants instead of handling the widgets itself. What the player sees should not change.

Right now the match board panel's click handlers reach into Form1 for nearly every widget in the left column. When a game is picked, it sets the caption on LblCongrats and calls show(), sets the caption and tooltip on LblHazard, the tooltip on LblBegin, the captions on LblTazzle, LblTazzle2, Lblevel and LblGrade, calls its own fitHazardRow, and asks Form1 to withdrawSaveOffer. When the player is refused because a level is still running, it bolds LblQuit. The name field is handled here as well. nameLabelClicked hides LblNamePlyr, shows TxtNamePlyr, selects the text and focuses it. nameChanged copies the text into game_.state.PlayerName and the label. nameLeft keeps focus in the editor while namePromptShown() is true. All of this needs QLineEdit in this file.

The cause is that no single owner exists for the left column. The same widgets are touched in the same way by the puzzle entry panel, which also spells out the "Put Your Name Here" and "Votre Nom Va Ici" prompt strings. The constructor wires the Begin, Quit, ShowOptions and name handlers straight onto Form1 members. Any change to how the left column behaves has to be made in every game.

I plan to move these widgets and their behaviour into a LeftPanel class that Form1 owns and exposes through leftPanel(). Callers will say what they want: show(Line::Congrats, text), setTip(Line::Hazard, ...), showCongrats(true), pointAtQuit(), beginButton(), withdrawSaveOffer(), fitHazardRow(), namePromptShown(), askForName(). For Begin I will hand out the Label itself rather than wrapping enable and tooltip calls. Both entry panels set onClick on it, and the puzzle panel saves the previous handler so it can fall through to it, so plain access to the widget is the simplest option. Using an enum for the text lines is better than one setter per label. It keeps the interface small, and most callers only set a caption and sometimes a tooltip.

The name editing moves completely into the panel. nameChanged and nameLeft go away from here, and nameLabelClicked keeps only its guard against a running level, the call to askForName(), and the sound effect. The panel has to keep both old behaviours: it must still write PlayerName as the player types, and it must not let the editor lose focus while the prompt is showing. I need to check that askForName still selects the text and focuses the editor. Otherwise clicking the name would leave the caret at the end of the prompt text. listClicked's level caption and SetUpBoard's level caption both go through Line::Level. The "DO" tag check on LblColorChoice becomes schemeUndressed(). The score colour is now read from pointsColour() instead of from LblPoints directly.

Other places also need updating. The constructor's wiring has to use onQuit, onShowOptions and onNameLabel. The puzzle entry panel moves to typedName(), isNamePrompt, showPlainSave and pointAtQuit. Form1 loses the Save-offer code that lived in Form1Scores, and its header comment should mention LeftPanel. The panel must be created before MatchBoardPanel's constructor runs, because the constructor calls leftPanel() right away. I'll check Form1's construction order to confirm that.

For tests, the most useful thing to lock down is that behaviour stays the same. Choosing Pairs or Tazzle should set the same congratulations text, switching on whether the name prompt is showing, along with the same hazard, grade and level captions in both languages. Begin should end up enabled and the Save offer withdrawn. A refused choice should point at Quit and re-enable the game button. Clicking the name when no level is running should reveal an editor with its text selected. Typing should update PlayerName. Leaving the editor while it still holds the prompt should keep focus in it.